The converter only offers older output formats, and asking for MKV on the command line is refused as an unknown format. Users want modern output: MP4, MKV and WebM with current codecs. The command-line tests still need an example of a format that stays unsupported.

The command-line test table checks that each bad line is refused with the right message. One row passes "--format mkv" and expects Convert mode, no files, and the message unknown format "mkv". With MP4, MKV and WebM becoming real output formats (numbered 10, 11 and 12 in the settings, with the old "no such format" probe moving to 13), "mkv" will probably be accepted. That row would then fail, or worse, it would stop testing the refusal path at all. The row's purpose is to prove that an unrecognised format name is rejected, not anything about mkv itself. So I keep the row and swap in a name that stays unsupported. "mov" is a plausible container nobody plans to add here.

The row should still pin down the same things: Convert mode, an empty file list even though "a.avi" follows, and the exact message text with the new name quoted. I still need to check how the parser maps format names. If it does take "mkv", "mp4" and "webm", a row showing "--format mkv" accepted would probably be worth adding alongside.